Audio and MIDI blocks in the frame need reworking. Today audio capture starts from inside the drawing of whichever pass first reads AudioBlock. The capture and the MIDI player each take and upload their own pool ranges. A start that fails is not tied to a particular build of a program. Wanted behaviour:

- Before drawing, every drawn pass that declares AudioBlock gets a chance to start capture, in drawing order.
- A failure gives up on that build only, until it is rebuilt.
- A frame takes exactly one packet, and none when nothing reads the block.
- A fresh start shows zeros, never stale pool contents.
- The MIDI block is set up at start-up and uploaded every frame.

Right now `pass_draw` calls `audio_capture_for_pass` with a pointer to the pass's `audio_block_index`, and binds `app->audio.block_range` when that returns true. Starting capture therefore happens in the middle of drawing. The capture owns its range and reaches into GL through `alloc_block` and `upload_block` hooks. Passing the index by pointer probably lets a failed start clear it on the pass itself, so the failure is tied to the pass slot and not to the program that failed. MIDI works the same way: `midi_player_start` takes the player's own `block_range`, and `pass_draw` binds `app->midi_player.block_range`.

I want the frame to own both ranges, as `app->audio_range` and `app->midi_range`. The capture and the player then only produce block data, and the frame decides when it goes into the pool.

For audio, a step before any pass draws walks the passes in order and asks `audio_capture_join` for each pass that has a program and declares AudioBlock. It keys on `pass->build`, so a failed start drops that build only, and a rebuild gets a fresh try. The walk stops at the first pass that is served. If a start fails for one pass and succeeds for a later one, the frame still takes its packet. After that the frame takes a single `audio_capture_frame` step, however many passes read the block. `pass_draw` then binds only when `audio_capture_serves` says yes for that pass's build.

Keeping the start inside `pass_draw` would spread the start attempts and the step across the draw loop. It would also make "one packet per frame" depend on which pass happens to come first. Doing it up front keeps that rule in one place.

The fresh-start case needs care. A new range may reuse bytes a freed block left behind, and a suspended sink can send nothing for a long time. So when the frame allocates the range (its size is still zero), it uploads the zeroed copy right away. Otherwise it uploads only when the step reports changes. The range is allocated once, not per frame. For MIDI, a start-up call allocates the range only when a song is playing and catches the player up to the start frame. `midi_player_frame` should report whether the block changed so `render_frame` can upload it.

Other code follows from this. The capture unit tests lose the fake hooks and drive `audio_capture_frame` through a small step helper that counts reported changes. The MIDI block tests allocate and upload their own range, and bind with `uniform_pool_bind_range` instead of `midi_block_bind`. The no-song test moves to the frame level. Fixture teardown must free `app.audio_range` and release the capture. Whatever else used the old `block_range` fields probably still needs a look.

The tests on a real context should pin down several things:
- Open calls per declaring pass. A missing program is skipped.
- The failure message printed once per failed build.
- No retry until a rebuild.
- One get per frame even with two reading passes.
- No get once no pass reads the block.
- A single "Initialized" line.
- The pool copy matching `spectrum.block`.
- The fail-then-succeed frame taking its packet.
- A fresh range over junk reading back all zeros, with the pool growing by exactly one range across two frames.
- For MIDI, the range taken at start with a 16-byte multiple size.
- The catch-up consuming both notes.
- The uploaded bytes equal to `midi_block_compose` at 16/15 s, with a count of one sounding note.
- No range and no notes consumed when no song is playing.